Saving settings can silently produce a file that reads back wrong. Today a text holding a comma is wrapped in double quotes. Other awkward texts are written as they stand: a leading quote, a leading blank, or a character the ANSI code page cannot hold. Reading the file back then mangles them, and the save still reports success. I want a save that cannot be written faithfully to be refused, with the offending field and the reason named, and the old file left untouched. Separately, a settings file saved as UTF-8, with or without a byte-order mark, should read the same as the ANSI one.

At present FormatSettings builds each line with a small Line helper. Text fields go through Utf8ToAnsi and QuoteIfSplitting, so a comma gets quotes, and everything else is passed through. WriteSettings only returns a bool, so a caller cannot tell which field caused trouble, and a lossy write still counts as success. ParseSettings assumes ANSI bytes, so a UTF-8 file misreads. Quoting helps only the comma case, and it leans on the reader handling quotes. Leading quotes, leading blanks and unmappable characters still round-trip wrongly.

The timetable writer is moving to "write as it stands, or refuse" using field_writer.h. I follow the same rule here rather than extending the quoting. Quoting would need to be honoured by whichever edition reads the file, and it still cannot fix a missing code-page character. So FormatSettings returns std::optional<std::string>. FindUnwritableSetting reports an UnwritableSetting, which pairs a SettingsText value naming the field with the FieldRefusal from EncodeField. WriteSettings returns a SettingsSaveResult saying whether it saved and which field refused.

Edge cases to handle:
- The first refusal wins, and later fields are skipped.
- In the classic edition there is no font line, so a bad font name must not stop the save.
A GBK file whose non-ASCII bytes also form valid UTF-8 could be taken for UTF-8 on reading. I remember the first non-ASCII text and, after assembling the bytes, ask RefuseIfTakenForUtf8 whether the file would be read as UTF-8. If so, that field is the refusal.
- ParseSettings now takes fileBytes and defers to file_text.h to decide between ANSI and UTF-8, including a leading BOM.
- A BOM in front of GBK text should still spoil only the first field.
- Callers of WriteSettings and FormatSettings need updating for the new return types. They probably should report the refused field to the user, which still needs a look.

Tests should pin down:
- One case per fault: a comma in the file name and in the font size, a leading quote, a leading blank, and an emoji outside the code page. Each reports the right field, fault and character, saves nothing, and leaves the old file unchanged.
- A classic-edition font name beginning with a quote still formats.
- A text with inner quotes is written bare and reads back equal.
- A UTF-8 file, with and without BOM, parses like the GBK example.